The test files each open in the project namespace and then repeat a list of using-declarations that pull helpers such as Bytes, Format, patternBytes and WaveBuilder out of the test namespace. The lists drift, need editing whenever a helper is used, and add clutter. The same cleanup runs across the suite. In the WAVE reader tests I also want the frame-by-frame streaming check (data sizes of all ones, zero, bounded and ignored) gone from this file, so that the file keeps to whole-file reads and their refusals. No behaviour under test should change.

This file opens `namespace elq` and then imports `test::Bytes`, `test::Format`, `test::patternBytes` and `test::WaveBuilder` one by one. The same pattern appears in the other test files. Every new helper means another using-line, and the lists differ from file to file. If I open the file as `namespace elq::test` instead, every test helper is visible without qualification, and the reader types (`WaveReader`, `Exception`) are still found through the enclosing `elq`. I prefer this to a blanket `using namespace test`, which would do the same job less plainly and could clash with names in `elq`. The closing comment has to say `elq::test` to match the new opening.

One detail to check: the fixture still declares `test::TempDir dir;` and calls `test::put32` and similar qualified names. Inside `elq::test`, the name `test` resolves to `elq::test` itself, so those qualified spellings keep compiling. I can leave them as they are and avoid churn in lines that have nothing to do with this. The anonymous namespace inside stays as it is, so the helpers remain local to this translation unit.

The second part is the `runFrames` helper and the `StreamsOfUnknownLength` test that uses it. `runFrames` opens the file with a `WaveReader::DataSize` mode and reads seven frames at a time with `readFrames`. It rebuilds HEAD, frames and TAIL and compares the result with the input, and it reports `framesRead()`. The test covers several cases. A stated data size of 0xFFFFFFFF or 0 runs to the end and gives 100 whole frames out of 100.5. A size of 80 bounds the read to 20 frames. `Mode::ignored` reads all 100 frames. `Mode::stated` refuses with "size of data is too large". The test also checks `lengthKnown()` for every mode except `stated`. This is the only place in the file that drives the reader frame by frame; the remaining `run` helper reads whole files. With the test gone, `runFrames` has no callers and goes too.

Before deleting it I need to make sure that streaming behaviour stays covered, probably by the tests that feed input through pipes or the length-as-hint tests. I need to check this rather than assume it, because the partial last frame and the `lengthKnown` rule are easy to lose. If nothing else covers them, the cases should move, not disappear. In the other files I am making the same namespace change, and some tests are being merged. For example, the early-ending-decode check under `--verify` now runs inside the archive-safety test. So the overall coverage should be compared across files, not file by file.

The build is what proves the namespace switch: the remaining tests (the RF64 cases with and without ds64, the kept-bytes tests and the rest) must compile unchanged and give the same results. Any name that was reached only through a removed using-declaration will fail loudly, which is what I want. The tests that remain need no edits apart from these namespace lines.